In list windows such as the programme chooser and the employee list, Enter on a highlighted row should choose or open that row, as a double-click does. Today the search buttons ("Найти" and the previous/next arrows) can take Enter instead, so keyboard users start a search when they meant to pick a row.

SearchButtons::bind wires up the find, previous and next buttons for a window and sets their tooltips, but it leaves their default-button behaviour alone. These buttons come from makeButton and are probably QPushButtons. In a dialog, Qt makes a QPushButton auto-default, so whichever of them has most recently held focus (or is first in line) can end up as the button Enter presses. When the grid passes Enter up to the window, that button wins over the row choice. I want the three buttons never to be default or auto-default. Then Enter reaches the grid's choice handling, or the window's real default button such as an OK.

Doing this once in bind covers every window that uses the search buttons, which is simpler than fixing each form. I cast with qobject_cast to QPushButton and skip anything that isn't one, because tool buttons have no default concept. Tests should check that bFind is neither default nor autoDefault. They should also check that Enter and double-click pick the row in the programme list, that Enter chooses in Testdesk's employee list, and that it opens the card in Bankcraft's.